Neither interpreter offers a way for outside tooling to follow execution. Nothing reports when a loop level opens, replays or closes, or when the effects flag changes for a condition, else branch, loop or restore. A tracer or debugger needs these moments to show where the program is and whether statements currently take effect. These reports should come from both interpreters in the same way.

In the m4t4 loop file, While opens a level when the enclosing context is active. It reads the condition, sets i2_priznak to zero if the body will not run, and parses the block. repeat re-runs the recorded condition and body after Obnov_zas, and closeLevel moves an enclosing replay past "w2_end" before Sniz_zas drops the level. None of this tells anyone outside. I want a shared hook header included here. loopEntered(outerMode) goes right after openLevel succeeds, so a failed open reports nothing. loopReplays() goes after Obnov_zas and before the condition is re-lexed. loopLeaves(outerMode) goes at the top of closeLevel, while the level and its enclosing cursor still exist. Putting that call inside closeLevel, and not at each call site in While, means every close is reported once, and always before the stack shrinks.

For the flag, I call effectsChanged with kLoop after i2_priznak is settled and before the body's first Lex. I call it with kRestored after i2_priznak is set back to outerFlag. The other interpreter's dokad and the If/esli statements need the same calls, so one hook API serves both. A test should pin the order on a nested loop: entered, then the body, then each replay, then leaves before restored. It should also check that an inactive loop sends no level events but still sends both flag events.